When the program runs in German or French, the Pattern button still shows its English caption, such as "Mirror Number Single", while every other caption around it is translated. The lessons menu and the guide also stay English in every language. The button, the lesson descriptions and the guide should all appear in the language spoken. Set-up files, the run and anything else that reads the pattern must still see the pattern's own English name. That way a set-up saved in one language opens unchanged in another, and the translated captions still fit their controls.

Today the Pattern button's text is both what the user sees and the program's state. Form_Activate puts the raw entry of kPatternCaptions on it, and BuildControls the raw defaults.patternCaption. Pattern_Click passes Pattern->text() straight into NextPatternCaption to find the next pattern. TextsOfControls copies the text into patternCaption, and ApplySetup writes a file's caption back onto the button unchanged. FieldWindow::RunCaption also reads s.patternCaption as it stands. Because all of these treat the visible text as the caption itself, nobody ever put the pattern captions in front of the translators.

A plain tr() where the text is set would translate the button but break everything that reads it back. NextPatternCaption would get "Spiegel: einer", fail to match, and the button would stop cycling. A set-up saved in German would record a German caption, and the single-mirror check in ApplySetup would compare against the wrong string. Another option is to keep the pattern in a separate member and leave the text purely for display. That touches more paths, and a stale text could drift from the stored state. I prefer a pair of mapping functions in ControlTexts, ShownPatternCaption and PatternCaptionOf, over one QT_TRANSLATE_NOOP table in the "Pattern" context. Every place that writes the button goes through the first, and every place that reads it goes through the second. A static_assert keeps that table in the same order and spelling as kPatternCaptions, so the two lists cannot drift apart. A text that is no known caption passes through unchanged in both directions. That keeps an odd caption from a hand-edited file round-tripping as it came. The run caption in FieldWindow should show the translated name as well.

The same thinking covers the other English leftovers. The About box's description line becomes a translatable string, and a static_assert keeps it equal to PATHSUM_DESCRIPTION. Each lesson stays one set-up file shared by all languages. Its Example gains a translated description for the menu alongside the original. The guide source is expected to follow the language too.

There are edge cases. German captions may be longer than the button was sized for, so the fitting test has to cover every pattern caption and not only the first one. A language with no translation, such as Swedish here, has to fall back to the English guide rather than a missing page. The mapping back from the shown text also relies on the translations of different patterns staying distinct, which the translators need to keep true.

In the language tests I want to pin down several things. In German the button first reads "Spiegel: einer" and then "Spiegel: zwei" after a click, while TextsOfControls still reports "Mirror Number Double". In the fitting test I click through the patterns and check each caption against its text area. The loop stops on the last caption, which the existing per-widget check below then covers.

A new test walks through AvailableTranslations. For each language it requires every lesson's shown text to differ from its description, and GuideSource to differ from the English source. GuideSource("sv") should equal the English one. The cross-language set-up test gains a check that the French button reads "Miroirs : réseau" while the caption compares equal to the one typed. These tests need Examples.h, GuideWindow.h and MirrorPattern.h included.